Two downloads started in the same second get the same record file name, and starting a download deletes any existing file of that name before the walk begins. An earlier download can be lost this way. A save should never overwrite an existing record file. It should take the next free name instead, and temporary files left behind by a killed run should be cleaned up.

Today OnReadData builds the name from the current time and product number, then calls DeleteRecordFile on that path. WriteRecordFile writes under a temporary name, flushes, and renames over the target. So a second download in the same second destroys the first file twice over: once by the delete and again by the replacing rename. I want the final step to be a create-only publish, with EEXIST returned when the name is taken. I'll drop DeleteRecordFile entirely. A file left from the same second is then simply scanned like any other. On top of that I'm adding SaveRecordFile, which tries the name for the start second and then walks forward with NextSecond, for up to a day's worth of seconds, until it finds a free name. NextSecond has to carry correctly across minutes, days, months and years. SaveRecordFile reports the name it used, because the dialog's m_strFileName may no longer match.

A killed run leaves ".korvel-partial-" files behind. I'll remove those before saving, but only files that no live writer holds. That means each partial file is locked while it exists, and cleanup skips locked ones. The tests should pin down three things. WriteRecordFile returns EEXIST and leaves the old bytes intact with no temporary left. SaveRecordFile moves to the next second when the name is taken. NextSecond handles the year-end rollover.